The data-exchange helpers DDX_CBIndex, DDX_Check and DDX_Text each open with the same two steps: bail out if an earlier exchange has already failed, then look up the control for the id. This boilerplate is copied into every helper. That makes each one noisier and easy to get subtly wrong when a new helper is added. Consolidate it so every helper shares one definition of "the control to exchange with, or nothing", with no change in behaviour.

Today DDX_CBIndex, DDX_Check and DDX_Text each check pDX->m_bFailed and return early. Otherwise they call pDX->PrepareCtrl(id) and return again if that yields nullptr. The two early exits do the same thing, skipping the exchange, so they can be folded into one step that returns null in either case. I'll add a small file-local helper in an anonymous namespace. It returns nullptr when m_bFailed is set and otherwise returns PrepareCtrl(id). Each helper then keeps only its single null check. Because of the ternary, PrepareCtrl is still never called once a failure has been recorded. That matters if PrepareCtrl has side effects, such as remembering the last control for focus on Fail, which is worth confirming. Behaviour should therefore be unchanged.

DDX_Control I'm leaving alone for now. It checks m_bFailed but appears to handle the control differently, perhaps subclassing, so it doesn't follow the same pattern and needs its own look. Keeping the helper in an anonymous namespace avoids adding anything to the public surface. Tests should pin down two things. First, with m_bFailed already true, each helper leaves its value untouched and doesn't call PrepareCtrl. Second, a missing control id still leads to a silent return.